Some member functions in the Qt port still use MFC-style capitalised names. Examples are CImageList's AddMasked and Draw, CImageButton's ImageIndex, and several CquaveromfcDlg methods. Other members such as size() and count() already use lower camel case, so the class interfaces read inconsistently. These members should follow the lower-camel-case convention. Every caller, including the preview and skin rendering code and the tests, should build against the new names with no change in behaviour.

CImageList mixes naming styles. Its accessors size() and count() are lower camel case, but AddMasked and Draw start with a capital letter, a holdover from MFC naming. The same mix shows up in CImageButton::ImageIndex and in many CquaveromfcDlg members such as SetUpLook, ShowFolder, EndWindow and DoModal. I'm renaming the CImageList methods to addMasked and draw, in both the header declarations and the definitions. Nothing about their behaviour changes. A null bitmap or an empty list size still makes addMasked return false, and an out-of-range index still makes draw draw nothing.

This file builds preview images from skin files. buttonList fills a list with one masked bitmap per button ID. windowImage draws each button, latched or not. renderPreview draws three states, one per cell. All three call sites need the new names. A shim that keeps the old names would leave two spellings in use, so a plain rename is cleaner. The compiler will flag any caller I miss, including loadImageListResource, CImageButton::paintEvent and the test fixture that fills pictures. A comment refers to OpenSystemMenu and needs updating by hand. No new test is needed: the existing rendering and button tests pass only if everything compiles and produces the same images.